Parallel row filtering in MatchRows scales poorly. When the source rows are split into slices and matched on several threads, the per-slice output buffers are grown in place while the threads run. The slices' buffers sit next to each other, so threads writing their results contend on shared cache lines and slow each other down on every accepted row. Each slice should collect its matches without touching memory next to another slice's output. The result must not change: the same rows, in the same order, and the same handling of exceptions per slice.

Right now the `match` lambda takes a reference to `passed[slice]`, reserves space in it, and calls `push_back` from inside the worker's loop. That happens on both paths: the sole-column fast path that reads cells `kReadAhead` at a time when `scattered` is set, and the general `StoreRecord` path that calls `expr.Evaluate`. The `passed` entries are `std::vector` objects stored next to each other. Each `push_back` writes its own vector's end pointer, and sometimes its begin and capacity too, so two threads filling adjacent slices probably keep pulling the same cache line from each other. That is classic false sharing.

My plan is to move the per-slice work into a lambda, `matchSlice(from, to)`. It builds a local `std::vector<uint32_t>`, reserves `to - from`, fills it, and returns it. `match` then assigns the result into `passed[slice]` once, inside the existing try/catch, so `failed[slice]` still captures any exception. During the loop the local vector's header lives on the worker's own stack, and only one store of the finished vector touches the shared array. The returned vector is moved or elided, so no data is copied. Another option is to pad `passed` to cache-line-sized elements. That would change the type that the merging code reads and waste memory, while a local vector fixes the problem with no layout change. Splitting the work out also makes the slice bounds explicit arguments.

There is one edge case. If an exception escapes partway through, `passed[slice]` keeps its earlier default value, an empty vector, rather than holding partial results. That seems fine, since the slice is marked failed anyway, but I should check that the merge step does not depend on partial output. Tests should confirm that single-slice and multi-slice runs return identical row lists on both paths, including a slice whose length is not a multiple of `kReadAhead`. They should also confirm that an exception thrown in one slice still propagates.